Reading a long reply on a connection that has already read one wastes work. The reply buffer already has room, but each time it needs more space it can claim far more than the reply needs, zeroing bytes that are never filled. Repeated listings should cost little more than copying the data.

Today Grow asks for the larger of kFirstBlock and twice the current size, and caps that at capacity when the string already has spare room. On a fresh buffer that is right. But a reused buffer probably starts each reply small inside a large capacity, and then the Grow calls double it until the last one reaches the whole capacity. resize zero-fills everything it adds, so a reply that is nearly the size of the last one pays for zeroing space it may not need. Doubling is only worth it while reallocating. Inside existing capacity, copies cost nothing, so I grow by a modest step instead: the larger of kFirstBlock and size/16, never past capacity. That adds more Grow and read calls on a long reply, but each only zeroes what it adds.

Once capacity runs out, I keep the old doubling so a long reply still copies in linear time. The benchmarks that list repeatedly should make their first calls before timing, so they measure the reused buffer. A test should check that a reply that fits the old capacity causes no reallocation, that size never exceeds capacity while growing into room, and that a longer reply still arrives whole.